The Parity drop-down in the communication settings still shows NONE, ODD, EVEN, MARK and SPACE in English after the rest of the dialog is translated. Users of a localized build should see these parity choices in their own language, like the neighbouring labels.

Right now DropParity is filled with QStringLiteral values, so the parity names never reach the translation catalog. The row labels next to it, "Data Bits", "Stop Bits" and "Parity", already go through tr(). That leaves a part-English dialog in any other locale. The obvious fix is to wrap the five names in tr() like the labels. Before I do, I need to check that nothing reads the chosen parity back by its text. My understanding is that the setting is stored and applied by the item's position in the list, and I still need to confirm that in the code that loads and saves CommSettings and in whatever opens the port. If any place uses currentText() or findText() with "EVEN" or a similar name, translating the names would quietly break it.

I'll add a short comment saying the names may be translated only because the order is what's stored. That warns the next person not to reorder or drop entries. Data and stop bits are numbers, so they stay as they are. The translation files will need the new source strings added. A test should select each parity in a translated locale and check that the stored index and the port parity still match.